When a customer match starts from a customer whose record cannot be read because the query fails, matching treats him like a customer with no criteria. It silently shows an empty grid and a zero count. The user should instead see that the query failed and why, so that an unreadable customer is not taken for a real absence of matches.

Today `taken()` calls `LoadCustomer` with only the id. When that returns nullopt it calls `released()`, which resets `criteria_`. `matchQuery()` then probably yields nothing, and `MatchWindow::Match` clears the grid and shows a count of 0. `LoadCustomer` lumps a failed `rs.Open` together with EOF, so "no such customer" and "couldn't query" look the same. I'll have `LoadCustomer` take an optional error out-parameter. It stays empty for not-found and holds "查询失败：…" when the open fails. The window keeps that failure in a member, and the base class exposes it through a virtual hook. That way `Match` can show the failure as status text and as a warning, instead of the count.

The failure must be set after `released()`, because `released()` now clears it. That ordering keeps a later release or a successful take from leaving a stale message behind. Not-found stays silent, which matches how a deleted customer was handled before. Tests should pin both sides: an unknown id gives nullopt with an empty error, and a dropped table gives an error starting with "查询失败：".